The monitor run window's answer window field always starts at 0.5 s, whatever protocol is chosen. A slow line such as JB ASCII needs longer to answer, so tests misread silence as errors. The field should follow the chosen protocol's own window until the operator sets one, and then keep the operator's choice.

Today MonitorRunDlg::Refresh already fills the addresses field from the chosen protocol. It remembers what it last put there in allStations_, so it can tell a value of its own from one the operator typed. The window spin box gets no such care. It keeps a fixed default, which is wrong for ASCII protocols, where the test cycle waits longer than on RTU. I'll add MonitorRunControl::ProtocolWindow. It returns nothing when the run is not offered; otherwise it gives the Timings(ExchangeKind::Test, …).window of the chosen protocol. Refresh then copies that into the spin box. It does so only while the box still holds the last value the dialog set, tracked as protocolWindow_ starting at 0.5, and only when the protocol's value differs.

The catch is operator intent. Once the operator changes the box, later protocol switches must leave it alone. The test should pin both halves of that. Choosing JB ASCII moves the box to 1.0 s and leaves the typed address "4" as it is. After the operator sets 0.8, switching protocol keeps 0.8.